When the program is asked to stop while an instrument is silent, the device-polling thread stays stuck inside a HID read until that read's time-out runs out, or forever when no time-out is given. Shutdown should end promptly. A read should still return a reply immediately and should still honour its time-out.

Today USBDeviceComm::Read passes the caller's time-out straight to hid_read_timeout. hidapi's wait cannot be interrupted, so the poller's stop event is never seen while a read is blocked. With a long time-out, or -1 for none, a silent instrument keeps the loop from exiting. Closing the handle from another thread is one way out, but it does not fit with ownership and races with the poller. Instead I'll let the connection hold an optional stop event. When it holds an event, Read waits in slices of at most a fixed length (kReadSliceMs). For a finite time-out the slices add up exactly to it, with the last slice shortened by std::min. After each empty slice Read checks the event and returns 0, as a time-out would. Any non-zero result, data or error, is returned at once. With a zero time-out or no event, the read keeps its old single call.

The poller then has to hand the event to each model through SetStopEvent. It also has to treat a failed ReadDeviceInfo or ReadForces after a stop as the end of the loop, not as a verdict on the instrument. A test should check that a reply still arrives and that the slice sequence for 50 ms is 20, 20, 10. It should also check that setting the event ends both a 10000 ms read and an unbounded one well before 2 s.